Nothing checks, with korvane running as a real process, that the headless log reports two things a user needs to see. The first is a camera whose preview is switched off after it reaches its failure limit. The second is a detecting camera whose picture size changes mid-run. Each should appear once, with a clear line naming the camera. A related problem: after a size change, pictures of the old size can stay in memory if a comparison result was still pending when the change happened. We want both behaviours pinned by a process-level test and the old pictures reliably let go.

Today this test file has its own Korvane class. It forks, changes into the folder, redirects stdout to a numbered file and execs KORVANE_PROGRAM_PATH. It also offers WaitExit, Running and Signal, and a free WaitForLine polls the output for up to 30000 ms. A new test needs the same process handling next to a testcam process and a cameras file. So I want the process code in a shared support class, KorvaneProcess. This file keeps a thin Korvane subclass that only passes the program path, plus a WaitForLine that forwards to the class. That way the existing tests keep working without edits. The fcntl, wait and unistd includes are then no longer needed here.

On the camera side, ProcessPicture remembers the previous width and height and calls ForgetPicturesOfOtherSizes only on the picture where the size differs. That function does nothing while test_busy, detected_now or difference_ready is set. If a result is pending at the moment of the change, nothing is cleared then, and nothing tries again until some later size change. I'll make it run on every picture instead and turn the busy condition into an early return. That is cheap: when nothing is stale, it is a few size comparisons. The ReturnFreeMemoryToSystem call cannot stay in a path that runs on every picture, so it goes, along with the free_memory include. The header comment should say the function drops pictures of any size other than the current one, not just those of the old size. The rule that a detecting camera keeps its reference stays the same, so the next test still sees the size mismatch and takes a new reference.

For the test, camera 1 ("yard") needs a URL that fails. I start a testcam only to learn a port, let it go out of scope, and point yard at that closed port with stop_on_failures and max_failures of 2. There is a small chance another process takes the port in between. I accept that. Camera 2 ("door") detects against a testcam serving a file. The file starts as a 40x30 JPEG, matching a 40x30 mask, and door writes its protocol to door.txt.

The timing edge is the size change. If I swap the file to 64x48 before any comparison at 40x30 has run, the first comparison might simply happen at the new size, and the restart path would never be exercised. So I wait until door.txt contains "Motion tested:" and only then write the larger JPEG. The yard line, "camera 1 \"yard\": no picture 2 times, preview stopped", can be awaited first because it does not depend on door.

The test should pin the exact line texts. Besides the yard line, that is "camera 2 \"door\": picture size now 64x48, comparison restarts". It should also check that SIGTERM still gives exit status 0. Most important, each message must appear exactly once, which I check by comparing find and rfind on the whole output. The preview is stopped once and stays stopped. The restart should be told once, not on every later picture, even though the stale-picture check now runs for each one. Where the size-change line is emitted still needs a look to be sure it is tied to the change itself and not to repeated clearing.

The assertions that wait for a log line print korvane.Output() on failure, so a missing line shows what the log actually said.